Several source files each keep a private copy of the same small helpers for reading and writing 32-bit values in little-endian or big-endian byte order. The fingerprint storage code has its own big-endian pair, the database layer has both pairs, and the user-block parser has its own little-endian reader. These copies can drift apart, and a fix made to one will not reach the others. The byte-order handling should live in one shared place that every module uses, while the bytes on disk and on the device stay exactly as they are today.

In this file, `fpRecord2StoreData` writes an index record as a 4-byte big-endian value in `out->data` and sets `data_len` in host order through `putHost32`. `isSameRecord` reads the value back with its local `getBE32` and compares it to `record->index`. The database module has its own `putBE32` and `getBE32` with the same bodies, plus `putLE32` and `getLE32`. The user parser has a separate `le32`. Since both stores encode the index high byte first, the file and the database must stay byte-for-byte compatible, and that only holds for as long as the duplicated copies stay identical.

I want shared `tevor_get_be32`, `tevor_put_be32`, `tevor_get_le32` and `tevor_put_le32` helpers. Each call site then switches to them, and the local definitions go away. I am keeping `getHost32` and `putHost32` here on purpose. They are memcpy-based, native-order accessors for `data_len` and do a different job. Replacing them with a little-endian helper would change the on-disk format on big-endian hosts.

The shared helpers need to go in a header that this file, the database file and the user parser all include. The includes probably need checking, because the old local functions may have hidden missing ones. A test should cover several things. A round trip through the shared put and get should give back the original value for `0`, `UINT32_MAX`, and a value whose four bytes all differ. An index record written by `fpRecord2StoreData` should put the most significant byte at `data[0]`. `isSameRecord` should still match that record, and should reject it when the stored length is not 4.